When a text box has already been shown and its kind or display format is changed afterwards, it keeps reading and typing numbers as if nothing had changed. It still accepts the old set of characters and keeps the decimal places of the old format. For example, a field switched from a whole-number kind to a decimal one, or given a mask with a different number of decimals, handles keystrokes and values wrongly until it is hidden and shown again. Changing the kind or the mask should take effect at once, so that a retyped field behaves as its new format says.

Today the key filter state is set up in exactly one place, `Show()`, which runs from `showEvent`. That state is `m_AllowedChars` and `m_DecimalCount`. For kinds 1–3 it allows digits, comma and minus, and takes the decimal count from `DecimalCountOf(m_Mask)`. Kind 4 allows digits and minus with no decimals, kinds 5 and 6 allow digits only, and anything else clears the set. `setFieldType` and `setMask` both change `m_Mask` and related fields, but neither touches the filter. So a field reconfigured after it is visible keeps the stale characters and decimal count until its next show.

I'll pull the switch on `m_FieldType` into its own private helper that sets only those two members, and call it from `Show()`, from `setFieldType` right after it stores `s->mask`, and from `setMask` after the cleaned mask is stored. I don't want to just call `Show()` from the setters. It also resets alignment and overwrites the text with the kind's initial text, and that would wipe what the user typed. `setFieldType` also takes its alignment from `s->alignment`, which `Show()` would clobber. `Show()` keeps its own duties: it sets alignment to 1 for kinds 1–4 and 0 otherwise, applies it, and writes the formatted zero for number kinds or an empty string for the rest. The new helper needs a declaration in the class header.

In `setFieldType`, I still need to check that `m_FieldType` already holds the new kind when the helper runs, since the switch reads it. When `s` is null, the filter is left alone. A test should show a box, then change it from kind 4 to a decimal kind, or give it a mask with a different number of decimals. It should then check that typing accepts or rejects the comma as expected and that values use the new decimal places, all without hiding the box first. The test host probably also needs focus moved to another widget after the window shows, so that focusing the box is a real transition.